The connection tester sheet should show, for the connection being tested, the same description, server address, port, encryption and authentication that a real send through that connection would use. Right now that translation from a stored connection into displayed values is done by hand in the preferences code, outside the tester. Other callers, and the tester's own tests, cannot rely on getting consistent values. Defaults and older connection records are the most likely to go wrong, for example a connection that only has the older useAuth flag.

At present MailerAppDelegate::testConnectionFromPreferences takes the selected connection and runs it through SendingValues::GetSendingValueFromDict. It then unpacks seven fields into LXMailConnectionTester::SetMailServerDescription. The tester only ever receives already-resolved values, so it cannot be handed a connection and trusted to display it the way sending would. The logic that decides what the sheet shows lives in the delegate, where a test cannot reach it.

I want the tester to accept a connection Dict through a SetConnection method. Inside, it runs the same GetSendingValueFromDict and passes the result on to SetMailServerDescription. The delegate then just calls SetConnection and no longer needs the SendingValues include. I could keep the conversion in the delegate and test the delegate instead, but that drags the whole app setup into a display check. Putting the conversion in the tester keeps "shows what sending uses" in one place.

The test should go through SetConnection with a table of rows and check the port, encryption and auth strings for each:
- A new connection with only authenticationType 1 should show 25, PLAIN and YES.
- useCustomPort 2 with connectionType 2 should show 465, TLS and NO.
- A custom port of 2525 with connectionType 1 should show STARTTLS and NO.
- A connection carrying only useAuth true should show 25, PLAIN and NO, because the sending values resolve it that way.

Every row also needs its description and server name to pass through unchanged, so I add those to each connection before setting it.